The header says the library runs on one thread and that a handler running inside UNZIP must not call UNZIP, but nothing enforces that. Hosts want to unpack or list several archives at once from different threads. A handler that calls back in should get a plain failure instead of corrupting the running call. The header needs to state these rules truthfully.

Today the header's thread paragraph forbids any use outside the one thread that calls UNZIP. It only asks handlers not to re-enter. tambrix_list's comment likewise just says not to call it from a handler inside UNZIP. The platform layer keeps a record of the running call: begin_call, end_call, abandon_call, and the files and blocks it holds. That record appears to be per thread already. So separate threads can run calls side by side. The real hazard is re-entry on the same thread, where a nested call would reuse and then tear down the outer call's record.

I add a query, call_in_progress, that reports whether a call is open on this thread. UNZIP and tambrix_list check it before begin_call. UNZIP returns 1 without touching anything, and tambrix_list returns -1, which is its existing failure value. I check at the entry points rather than inside begin_call, so a refused call never disturbs the outer call's state.

The header then has to say several things:
- Calls may run on several threads.
- The windows, the queue, the message-box handler and the profile directory are shared by all threads.
- A handler runs on the calling thread.
- The discard-output and keep-existing switches apply per thread.

I should still confirm that those switches really are thread-local. Separately, the sanitizer build has to skip the target_clones path, because the runtime is not ready when the clone is chosen.

Tests should pin down three things. First, re-entry from a text handler gets 1 or -1 and the outer call still completes. Second, concurrent calls on two threads both succeed. Third, a TSan run stays clean.